Two PainterDC tests, DrawsWithThePenInDeviceCoordinates and LinesAndTextsKeepTheirColoursByTurns, each repeat the same setup before they draw anything: make sure a GUI application exists, create a white RGB32 image, open a painter on it, wrap it in a CPainterDC, and select a one-pixel solid red pen. Only what is drawn and what is checked differs between them. The repetition hides each test's purpose and invites the copies to drift apart. I want the common setup written once so each test reads as its drawing followed by its pixel checks, with every assertion and result kept exactly as they are.

Right now each of the two tests builds the same scene by hand. It calls platform::EnsureGuiApplication, makes a QImage of the test's size in Format_RGB32, fills it with Qt::white, and opens a QPainter on it inside an inner block. A CPainterDC wraps that painter, and a CPen with PS_SOLID, width 1 and RGB(255, 0, 0) is selected. The painter and DC go out of scope at the end of the block, and only after that does the test read pixels. The sizes differ, 40 by 30 and 120 by 60, but everything else is copied line for line.

I plan to put this in one helper in the anonymous namespace. It takes the width, the height and a callable that receives the CPainterDC by reference, and it returns the finished image by value. A std::function parameter is the simplest fit here, since the callers are short lambdas and speed does not matter in a test, so I need to include <functional>. The obvious alternative is a gtest fixture holding the image and painter. That would keep the painter alive across the assertions, and the tests rely on painting being finished before they sample pixels. A function that returns the image is also closer to how the tests read anyway.

The important detail is ordering. The original block ended the painter's life before any pixel was read, and the helper has to keep that. I call painter.end() explicitly before returning, so the image is complete when the caller checks it, even though the DC and pen are destroyed only when the helper returns. The DC still holds a pointer to the pen, which is a local in the helper. That is fine as long as CPainterDC's destructor does not touch the painter after end(). It probably only restores state, but I need to confirm that. The lambdas capture nothing, because all they use is the dc argument and literal values. The helper is built so tests with other drawings can use it too, but I am only changing these two now.

No production code changes. The test for this is the existing assertions left untouched: the red line pixel at (15, 5), white just below it, the blue fill at (12, 22), and the red and blue checks in the alternating-colours test. If they still pass, the helper produces the same pixels as the hand-written setup.